The wire decoder has to judge an array's element count against the limits of a message before it builds anything. Two cases matter. A header can claim more numbers or texts than the bytes that follow can hold. A single frame can carry so many empty variants, each two bytes on the wire but a whole Variant in memory, that decoding it uses far more memory than the frame took. Arrays that go past the limit, nested ones included, should be refused, and the writer should refuse to send them too. Two-dimensional arrays with an empty dimension, at any lower bound, must still decode and re-encode to exactly the same bytes.

An array on the wire starts with its variant type and element type, then a dimension count, then a count and a lower bound for each dimension, then a total element count, then the elements. The decoder already refuses a set of hostile values: by-reference variants, unknown types and decimals. What I need to settle is whether it trusts the declared counts before it allocates. A variant array costs two bytes per empty element on the wire but a full Variant each in memory. So a frame filled to the limit with empties grows many times over once decoded, even though every byte is accounted for. Typed arrays of numbers or texts can also declare more elements than the payload behind them can hold.

The check belongs at the array header, before any allocation. A check that runs after the elements are read, or when a read runs short, is too late: by then the memory is already taken. I will keep one running element budget for the whole message. Each array counts one for itself plus its declared elements, and nested arrays draw from the same budget. If I only capped each array on its own, a variant array of many small arrays would get through: half the budget's worth of empty I4 arrays adds up past the limit once each one counts itself. For typed arrays I will also compare the declared count with the bytes that remain, so that a mismatch fails at the header and not partway through.

The writer has to follow the same rule. Otherwise one side could build a message the other side refuses. An array at the full limit has to fail in the writer with DISP_E_TYPEMISMATCH, because the array itself uses one slot. An array one below the limit, which decodes, has to be written back with S_OK.

Empty dimensions need care. With a zero in either dimension the total is zero, even when the other dimension claims 0xFFFFFFFF, so that case must not be refused. The product of the dimensions has to be computed without overflowing, or checked against the declared total. Lower bounds at INT32_MIN and INT32_MAX must not overflow when an upper bound is derived from them. A non-empty dimension of 1000 next to an empty one must also pass. I suspect the current code either rejects some of these shapes or rewrites the empty dimension on the way out, so I need to check both the reader and the writer.

Tests should pin down several things. An array one element under the budget decodes and keeps its count, one more is refused, and a frame filled to the limit with empty variants is refused. Nested arrays over the budget are refused. The writer refuses an over-large VT_UI1 array and accepts the largest variant array that decodes. Headers that claim more I4s or BSTRs than their bytes join the hostile-values list.

For empty dimensions, every shape in {0×5, 5×0, 0×0, 0×max, max×0, 1000×0} should be tried with several lower bounds. Each must decode and be written back byte for byte. A BSTR SafeArray of each shape, with bounds 3 and -2, should encode, decode and compare equal to the original.